When a copy or a cross-file-system move is killed part way, it leaves a hidden temporary file in the destination folder. That file stays until the program next starts or another copy goes into that folder. Nothing ever stands under the final name, but the half-written data still takes space and shows up in listings.

Where the file system allows it, an interrupted copy should leave nothing behind at all. On file systems that cannot do this, such as FAT, the current behaviour stays: a hidden part file that is cleaned up later. Placing the finished file must still never overwrite something that is already there, unless replacing was asked for.

Today the killed-copy test expects exactly one entry starting with ".tzn-part-" in the destination folder. That entry must hold at least the requested share of the 100 MiB. The test then removes it through removeLeftoverCopies, or lets the next copy into the folder do so. The leftover exists because the temporary file gets a name in the folder as soon as it is created, and it keeps that name until the final rename. Any kill in between strands it.

I want copies written through an object that holds an open file with no name in the target folder, probably via O_TMPFILE, and gives it the final name only when it is placed. A kill then leaves nothing to clean up. I keep the named part file as a fallback rather than dropping it, because FAT has no unnamed files. The cleanup paths still matter there.

A normal test file system would never reach the fallback, so I need a switch that turns unnamed files off. Every test that touches the switch restores it with a scope guard. leftoverPartsOfRunningCopiesStay depends on real part names, so it turns unnamed files off. That setting reaches its own copy too, because it takes the host's tag from a real part name.

The killed-copy data gains a place column with three values: unnamed, named with the switch off, and a real FAT mount. For unnamed, the folder must be empty after the kill. The byStart flag then only decides which rows exist, since there is nothing to remove.

To get a FAT mount I pull the mkfs.vfat/mount/umount sequence out of undoCopyOntoFat into a small FatMount holder. It reports why it could not mount, so the test can skip with that reason. The killed copy needs 256 MiB of image for its 100 MiB file, while the undo test keeps its 4096 KiB.

On FAT the destination folder lies outside the temp tree. So I create it with mkpath and read the copied file through QFile instead of the tree's read helper. I also skip the mode and modification-time checks there, because FAT keeps neither. I list folder contents with a helper that includes hidden and system entries, so nothing slips past the emptiness checks. Errors from the rerun copy get printed, which makes a FAT failure readable.

The placing rules need their own test, run once with unnamed files and once with named parts. With a free name, placing succeeds whether or not replacing was asked. A file, a dangling link or a folder under the name yields EEXIST without replace. With replace, a file is overwritten, but a folder yields EISDIR. In every case the handle ends at -1. While data is being written, the listing around the final name must stay as it was.

On success the folder holds only the new file, with the written contents and mode 0640 less the umask. On failure the listing equals the one before, and the user's file keeps its text. Finally, a file discarded without placing must leave neither its name nor a ".tzn-part-" entry behind.